The step that takes an imported character's frame (its file's scene, in metres) into a figure's coordinates is written out by hand in several places: the view, and twice in the exporter. The copies can drift apart. The document should answer this once, so the window and exports always place the character the same way.

Today the document only offers CharacterToModel. Each caller builds the rest itself. CKvtView::CharacterFrame makes a scale matrix from m_camera.modelScale, applies it, then translates by the negated m_camera.modelCentre. The export control path and main in the exporter both translate by the negated ModelCentre with no scale at all. This is the same composition written three times: model points times scale, less the centre, as Figure::Build places them. A change in how figures are placed would have to be found and fixed in each copy. I'll add one method on the document that takes scale and centre, so each caller still supplies its own values. I'd rather not tie it to the camera's state inside the document.

The exporter passes a scale of 1.0 and ModelCentre, which keeps its current result. The view passes its camera values. While I'm in the view, BeginCharacterRun always returns true, so it can become void, with the lambda returning true itself. A test should check that the new method matches the old hand-built composition for a non-unit scale and an off-origin centre. It should also check that scale 1 reproduces the exporter's frame.